When an overlay's shared resources or its XR swapchain keep failing, the layer writes the same error line at every frame and floods the log. A failure after a swapchain image has been acquired can also leave that image acquired, or hand it back undrawn. Either way the layer and the runtime fall out of step, or an old frame stays on screen. Each distinct failure for an overlay should be logged once until it works again. After a failure mid-frame, the overlay should recover cleanly at the next frame and not get stuck.

Today CreateCompositionLayer prints an error for every failed call on every frame: OpenSharedFence, the missing texture handle, OpenSharedResource1, CreateShaderResourceView, xrAcquireSwapchainImage, the fence wait, xrWaitSwapchainImage, xrReleaseSwapchainImage, and the calls inside SwapChain::EnsureSize. A host that has gone away, or a runtime refusing a swapchain, therefore produces a line at frame rate. The session already holds mSlotWarnings, so I can track per overlay index and per problem whether a failure has been reported. I log only when IsNew says it is new, and call Resolve once the same step succeeds, so a later recurrence is logged again. The Problem enum in SlotWarnings probably needs entries for each of these steps, and that still needs a look. The missing texture handle matters most, because the session attaches again at the next frame and meets the same handle.

For swapchain creation the logging lives inside EnsureSize, so I pass a logFailures flag. I compute it as "not yet reported" before calling isNew(Problem::Swapchain) on failure. That way the first failure logs and the later ones stay quiet. LogSwapchainFailureOnce and the trace event are kept as they are.

The second problem is the image lifecycle. If xrWaitSwapchainImage fails, the current code returns with the image still acquired. If the fence wait fails, it waits and releases the image undrawn, which leaves an old frame in it. An exception thrown while drawing (EnsureSize already throws for render-target views, and the copy may throw too) skips the release entirely. I could patch each path with the right wait/release dance, but the runtime's rules for an image that is acquired but not waited for are awkward, and an undrawn release is wrong anyway. Destroying the swapchain is simpler and always valid. So just before the image is acquired, a wil::scope_exit calls swapChain.Reset(), and I release that guard only after xrReleaseSwapchainImage succeeds. It covers every early return and every exception alike. The waitOnSwapchain and releaseSwapchain lambdas become inline blocks with their own trace steps.

For this I split the teardown out of EnsureSize into SwapChain::Reset(), marked noexcept so it is safe in a scope guard. It destroys the swapchain unless mMoved, clears the images, nulls mSwapchain and mNext, and clears mShownOverlay. That replaces the explicit mShownOverlay.reset() calls on the fence and release failure paths. Reset must also clear the stored size, or the next EnsureSize would return early with no swapchain. I need to confirm those fields are cleared there. EnsureSize then simply calls Reset() when the size changes. The header gains the Reset declaration and the new parameter.

Edge cases: a failure before acquire must not drop the swapchain, so the guard is created only after the shader resource view step. A failed acquire does pass through the guard, which is fine, because a fresh swapchain next frame is the recovery I want. Resolve for the swapchain problem runs whenever a swapchain exists, so after a recreation it clears as expected.

Tests should pin down several things. A failure repeated over many frames produces one log line, and a success followed by the same failure logs again. After xrWaitSwapchainImage or the fence wait fails, the next frame destroys and recreates the swapchain and submits normally, with no image left acquired. An exception while drawing likewise drops the swapchain rather than leaving an image acquired. A failed release leaves the overlay not marked as shown.